The frame-buffer fit for the sensor width and the one for the sensor height are two near-identical copies of the same rule, one per axis. Each reads what the buffer holds beside the other size, and for views read from the bottom searches for the largest size that still lets the other fit. A fix made to one can easily miss the other. I want both fits to follow one written rule, with exactly the same results as today: the same error codes, the same zero when nothing fits, and rounding to the width step for the width only.

Today sensorWidthFit and sensorHeightFit each call computeDramCapacity with the other size and turn the capacity into a limit through sensorWidthLimit or sensorHeightLimit. If readsFromBottom is false for the vantage point, they return that limit as it is. Otherwise each builds a predicate that asks whether the other size still fits beside a candidate. It hands that predicate and the first limit to largestHolding, and it sets the limit to 0 when no candidate holds. There are only two real differences. The width result is rounded down to a step, which is dramWidthStep, or xStep when dramWidthStep is zero, and a step of 1 or less counts as 1. The height result is not rounded. Everything else is the same text with the axes swapped.

The need is only duplication, not a wrong result. The bottom-reading search is the subtle part, and it sits in two places that must mirror each other exactly. A change to how capacity is read, or to when a candidate counts as fitting, would have to be made twice.

I'll write one helper in the anonymous namespace that takes the axis as a bool plus the other size. Inside it, a small lambda computes "the limit of one axis alone, beside a given other size". The helper calls it once for its own axis to get the upper bound of the search. The predicate calls it for the opposite axis (not width) and checks that the given other size is at most that limit. A bool is enough because the axes differ only in which limit function to call and whether to round. Passing function pointers or a template parameter would spread the axis choice over more arguments and still need the rounding special case. The two public functions stay, as one-line calls, so their signatures and callers are unchanged.

The edge cases must keep their present behaviour. An error from the first capacity computation is returned as the result, as now. Inside the predicate a nonzero code means "does not fit" and is not passed on, which matches the current "== kOk &&" test. When largestHolding finds nothing, the limit is 0. When the view does not read from the bottom, the limit is the unrounded limit alone, for both axes, as today. The step comes from dramWidthStep, falling back to xStep, and it applies only when the axis is the width, so the height result still comes back unrounded. The lambda writes its out parameter even on error, but that value is ignored on error in both places, so this does no harm.

In the port code the two update functions for the sensor maxima are the same kind of copy. I'll fold them into one that takes the node id, the fit function and the other size. I'll also tidy the sensor-or-view condition in checkChange so that it reads in order. Neither change alters behaviour. The comment on the shared update function points at calc::sensorWidthFit, which remains a public name.

For tests, the existing fit tests should pass unchanged, and that is the main check. Still worth pinning down: in a bottom-read view, the width comes out as a multiple of the width step while the height is not rounded. Both fits should return 0 when the other size can never fit. A capacity error should come back as the same code from both functions. And a top-read view should give exactly the limit alone.